Enumerations declared in a rule file are currently read over without effect. Their constants cannot be used in rules: the lexer hands each one back as a plain identifier, so a rule that names an enumerator does not see its value. Rule authors want to declare an enum and then write rules in terms of its named constants, with the usual C meaning: an explicit value when one is given, otherwise one more than the previous enumerator, starting at zero. A name that repeats an MV variable or an earlier enumerator of the rule file should be rejected as a duplicate declaration.

Right now, when checkRules is set, ReclassifyToken returns the token code unchanged, so every name in a rule file stays an identifier. The rule compiler records a declarator's name in decl.name through CompileDeclName, and CompileEndConstant folds constant expressions into goodConst and constResult. Nothing connects these for enumerators. The parser's StartMembers and AddEnum hooks only feed the declaration checker. I need a per-file table of enumerator names and values that is cleared in ResetComp, plus a running next value that restarts at zero when an enum body opens. StartMembers calls that reset when the kind is 353, which I take to be the enum kind, and AddEnum calls the handler that appends one entry.

The hard part is telling "name = expr" apart from a bare name. I considered reading goodConst directly, but it keeps its value from earlier folds. Instead I add a folded flag to RuleDecl. CompileDeclName clears it, and CompileEndConstant sets it only when tCodeDepth is 1, meaning an outermost constant finished after the name. Only then does the enumerator take constResult, and a fold that is not a good constant is a fatal "Bad enumerator value." Otherwise it takes nextEnumValue. In both cases the next value becomes value + 1 and the name and flag are cleared. Duplicates are checked against FindMVVar and the table itself and reported with error 20. Registering enumerators as MV variables would be wrong, because they are constants and carry no class or index.

On the lexer side, a rule-file identifier found in the table becomes kEnumConst with value.i set, so the grammar treats it as a constant. Tests should cover implicit numbering from zero, an explicit value followed by implicit ones, a second enum restarting at zero, duplicates against an MV variable and against an earlier enumerator, and a rule that uses an enumerator.